The updater downloads from exactly one address: the dotted quad the patch host resolves to, or the host string itself when it does not resolve. If that single server is down, the update fails. It should resolve the patch server together with its mirrors, so updates can still go through when one host is unavailable.

Today ResolveUpdateServers clears `servers`, narrows `patchHost` and calls ResolveHostAddress, which wraps LookupIPv4. When the lookup returns nothing it falls back to the raw host, so a string like "127.0.0.1:8080" still works. The result is a list that never holds more than one entry. RunUpdatePass therefore has no second server to fall back on, and I want server resolution to yield the primary plus its mirrors. I'd rather move resolution into its own unit (server_list.h, as the header comment for RunUpdatePass will say) than grow these helpers here. Once moved, both functions and the name_lookup include can come out of this file and its header.

RunUpdatePass and any other callers of the old declarations still need checking so they use the new unit. Tests should keep the unresolved-host fallback, the order with the primary first and mirrors after it, and an empty host giving an empty list and false.